Two cleanup tests, the one checking that a killed cleanup leaves the database file intact and the one checking that a backup set shows whether its cleanup committed, each carry their own copy of about thirty lines of fork, pipe, halt and kill plumbing. The copies differ only in the progress point where the child halts, and one also checks for the rollback journal while the child is halted. The tests should read as what they check: where the cleanup is stopped and what is looked at there. Their behaviour, assertions and Windows skip must stay the same, and further kill-at-a-point tests should be cheap to write.

Today both tests open a pipe and fork. In the child they open an `SQLiteDatabase` on `file_` and enter a `DatabaseScope`. They then run `clean_orphaned_entries` with a progress callback that writes one byte to the pipe and pauses forever once its condition holds. The child exits with 2 on any exception, 3 if the write fails, and 1 if the cleanup simply finishes. The parent reads the byte, kills the child with SIGKILL and waits for it. Only the stop condition differs. One test stops during the deletions phase once `done` reaches 8'000; the other stops on the commit phase. The first test also samples whether the `-journal` file exists between the read and the kill. That timing matters: the journal has to be checked while the child is alive and halted, not after the kill.

I'll move the plumbing into a fixture member of `CleanupTest` guarded by `#ifndef _WIN32`, because fork, pipe and pause are POSIX-only. The tests already skip on Windows, so the helper can't be used there anyway. It takes the halt predicate as a `std::function<bool(const Progress&)>` and an optional `std::function<void()>` that runs while the child is halted. It returns a pair of whether it halted and the wait status, which the tests unpack with structured bindings. So I need `<functional>` and `<utility>`. A member is better than a free function because it needs `file_` and `backups_` from the fixture. The callback parameter is better than returning early and letting the test kill the child, because the kill stays inside the helper and the test can't leave a paused child behind.

Error handling needs care. The tests used `ASSERT_EQ` on pipe and `ASSERT_GE` on fork. Inside a helper returning a value, a fatal assertion does not compile, so I'll return `{false, 0}` instead. The test's `ASSERT_TRUE(halted)` then fails with status 0, which is a bit less precise than before but still fails loudly. I'll only run `while_halted` when the read actually got the byte. If the child finished or threw, it has already exited, and probing the journal then would mean nothing. In that case `writing` stays false and the halted assertion fails first anyway.

The child must keep leaving through `_exit` on every path, so that gtest teardown and the parent's temp directory cleanup never run twice. The parent must close its write end before reading, otherwise read blocks forever when the child exits without halting. Both points carry over unchanged. Killing a child that has already exited is harmless before `waitpid` reaps it.

The assertions that follow stay the same: halted, `WIFSIGNALED(status)` and `writing` in the first test, halted and an unchanged `dump_tables` in the second. The explanatory comments move into short prose above each call.

The pattern also recurs elsewhere. In another test file, the CLI tests for listing backups and deleting a set build the same two-database backup folder, and a small shared struct takes that over. That is the same kind of tidying and is independent of this file. The existing tests are the check here. They should still halt at the same points, see the journal mid-deletion, and find the tables unchanged after a kill before commit. If the helper is right, they pass exactly as before.